A GIF application extension whose identifier block is longer than 11 bytes loses its extra bytes when the file is saved. The result can read back as a different, recognised extension, such as NETSCAPE2.0, whose reader may reject the data. Such blocks should be saved whole, so the file reads back exactly as loaded.

Today the loader reads 11 identifier bytes and skips whatever else the block size claims. SaveToStream then writes the identifier with its own size as the block size. A block like "NETSCAPE2.0xyz" was left as an unknown application extension because its size was not 11. Once truncated, it names the loop kind, and that reader may refuse the sub-block data. I want the loader to keep those extra bytes in an IdentifierTail member and clear it on each load. The saver should write them after the identifier with the summed size. I prefer this to reclassifying on load or throwing the bytes away, because a plain round trip should preserve what was there.

The block size field is one byte, so the tail has to be capped at 255 minus the identifier length. A tail can also be set by hand, not only by loading, so the cap matters. The header comment also needs updating, and the test helper's special case for truncated identifiers goes away; it should compare tails instead. The test should save the long block and get back the exact input bytes. It should then save and reload the whole image and find an unknown extension with the same tail.